The parser drops a carriage return that sits directly before "<" or "&", both in element text and in attribute values. So "<a>x\r<b/></a>" loses the CR, and archived values containing "\r" do not read back exactly as they were written. Every CR byte should be kept as text.

The parser seems to look past CR bytes when it peeks: in ParseContent, Peek() can return '<' while m_pPos still points at a '\r'. ParseCharData stops its loop when the next significant character is "<" or "&". It then takes its run with mark.GetSubString up to m_pPos, which leaves out the CR bytes before that character, and later parsing steps over them. ParseAttributeValue has the same gap before the closing quote or a reference. In ParseContent, text made only of CRs before "<" never reaches ParseCharData at all. I could make Peek stop treating CR specially, but line and column counting probably depends on that. So I add a small SkipCR that advances m_pPos over CR bytes without counting them, and call it just before each run is cut. ParseContent also sends the case where the next character is '<' but m_pPos is on a '\r' into ParseCharData.

The parser tests should pin down "<a>\rx\r&amp;\r<b/>\r</a>" giving "\rx\r&\r\r", and an attribute v='x\r&amp;\r' giving "x\r&\r". A CR directly before a reference in content, right after another reference, goes down the reference branch and probably still needs a look. The writer round-trip test should add values containing "cr\r\nlf" and an embedded NUL.